At startup on the GTK backend, every window's first page load competes with the main window's first page. That includes windows made by the setup hook, the tray, and the session bus connection. The main window appears slower than it should.

We want later windows' first loads to wait while the first window's first page is still loading. That wait must be bounded. A first page that never finishes must not block the other windows. A window closed while it waits must be dropped cleanly, and the first page must keep the address it was given.

Today run_app calls the setup hook directly inside the ready callback. Any failure prints "Failed to setup app" and exits. Any windows or tray the hook creates are therefore built before the engine has even begun the first window's load, and each window starts loading its page as it is built. Their web processes and main-thread work compete with the first page. I intend to defer the setup hook through a new post_idle on the backend. The GTK version adds the callback at G_PRIORITY_DEFAULT_IDLE, so the engine's own work runs first. The base class falls back to post, so other backends keep working. I also intend to open the session bus asynchronously early in run, so the tray probably finds the connection ready instead of creating it on the main thread.

Deferring the hook alone isn't enough, because other windows can still start loading mid-load. So the backend gets start_first_load and first_load_ended. The first view to ask becomes the lead and loads at once. Later views ask while the lead is loading; each is queued with a GWeakRef and its address, and they load when the lead's first load ends or after kHeldLoadLimitMs (1000 ms), whichever comes first. A hard wait with no cap was never an option, because a first page on a dead server would freeze every other window. The weak ref covers a window closed while its load is still held, which just gets skipped. The destructor has to remove the timer and clear the weak refs. A view that gets navigated while held keeps its own address rather than being sent back to the queued one. Window build also has to route its initial load through the backend instead of loading directly.

The test needs a first page that never finishes. A loopback socket that is bound and listening but never accepts or answers gives that without any network. SilentServer binds to port 0 and reads back the real port with getsockname. The test creates the main window pointing at that server, creates a notification window and closes it immediately, then opens a third through h.open, which waits for its page to report. It checks three things. The third window reaches perlo://localhost/deneme.html, so the hold really is bounded. "kapanan" eventually disappears. The first window's url is still the silent address, because that page is still loading.